Tests that start the back end as a local child process have no way to give it a lower open-file limit. The child simply inherits the test runner's own limit. Some tests need to see how the back end behaves when it runs out of file descriptors, so they need to set that limit per instance.

Right now LocalBackend takes a demo-seed flag and extra command-line arguments. The child process modifier only calls prctl with PR_SET_PDEATHSIG so an orphaned back end dies with the test. Lowered limits such as body size can already be passed as arguments, but the open-file limit is a process resource, not a flag. The only clean place to set it is inside the child after the fork and before exec. That place is the same child-process modifier. A wrapper like a shell ulimit would change the program being started and its death-signal behaviour.

I will add a trailing int openFileLimit that defaults to 0, so existing callers keep inheriting the test's limit unchanged. When the value is above 0, the lambda captures it and calls setrlimit on RLIMIT_NOFILE with soft and hard both set to that value. This needs sys/resource.h. The setrlimit return value is ignored, so a failure would go unnoticed. A test should start a back end with a small limit and check that it hits exhaustion, while an instance with the default value behaves as before.